The about window and the wiring picture window are not wired into the session yet. Before the about window opens, nothing fills in its change history and vehicle list. The session also reaches the main window's controls by raw designer names such as "Label128", "Label32", "LinkWebPage" and "Form1", which are hard to read and easy to mistype. I want the session to prepare the about window's contents from the current state each time it is shown. I also want every control lookup in these handlers to go through the shared named-control catalogue, so that the window code, the session and the tests all agree on what each control is.

The counter and web-link handlers in MonitorSession look up main-board controls by literal strings. totalFuelClicked reads the tag of "Label128", and gpsDistanceClicked reads the tag of "Label161". webAddress takes the text of "Label32" and "Label33" as latitude and longitude. infoButtonClicked and aboutWindowClosed toggle "LinkWebPage", "LinkDownload" and "LinkDatabase". aboutVehicleList reads the caption of "Form1". Those names say nothing about their meaning. A typo would only fail at run time as a bad handle, and the tests repeat the same magic strings.

The header already includes session/main_controls.h, so named constants are probably the intended way to address controls. I'll switch every lookup here to main_controls names: kCanTotalFuelCaption, kGpsDistanceCaption, kLat, kLon, the three kLink constants and kWindow. The tests should move to the same names, including kOutputLamp and kLogisticMemo, and main_controls may need entries for any of these that it lacks. I'm not adding a second lookup layer or caching handles. handle() by name is what the board offers, and a constant keeps each call readable without changing behaviour.

The other need is the about window itself. The main window is gaining connectDialogs, which builds the counter, about and wiring forms. The session has no board for the about or wiring windows, so I'll add an about_ Board and a wiring_ Board. They are built from aboutCatalogue() and wiringCatalogue() and exposed as aboutBoard() and wiringBoard(). The UI binds them through BoardBinder, which now has to treat a QDialog as a window and a QSpinBox as a spin control. prepareAboutWindow fills the about board's kHistory with changeHistoryText() and its kVehicleList with the lines from aboutVehicleList(), joined with a newline after each line. That way the list matches what aboutVehicleList returns, and the caption comes from the main window's text at that moment.

Edge cases: with no vehicles the list is just whatever aboutVehicleListLines yields for an empty sorted list, maybe only the heading. Calling prepareAboutWindow again must overwrite, not append, and setText does replace. The trailing newline after the last line is harmless in a memo. infoButtonClicked still decides the first click from the visibility of the first link, so keeping kLinkWebPage first in the array preserves that.

Tests should keep checking the same behaviour under the new names. The tag on kCanTotalFuelCaption drives the counter dialog's current value, and kLat/kLon feed the map URL. A new test should call prepareAboutWindow with a known window caption and vehicles, then check that the kVehicleList text equals the aboutVehicleList lines joined with newlines and that kHistory holds changeHistoryText().